Two tests in the Cli test fixture, AWorkbookOfEmptyCellsIsReadInLittleMemory and ImportReadsATemplateWorkbook, each open their own connection to the account set's database file and insert goods category 7 "工具" into ZLSPCLASS by hand. The insert is meant to stand in for a category created by an older program. Today the same block of setup code is written out twice. I want one shared fixture step that both tests use to seed this category. The tests should behave exactly as they do now. Any later test that needs the category should get it the same way, and a change to the seeding should only need editing in one place.

At present both tests seed the category with the same scoped block. It builds a db::Attachment, fills ConnectParams with the path app + "/Data/店.FDB", connects, and runs executeImmediate with an INSERT of ID 7, PARENTID 0 and CLASSNAME '工具' into ZLSPCLASS. The scope braces matter because the attachment has to be released before the CLI runs the import against the same file. ImportReadsATemplateWorkbook also runs a scalar query on RDB$DATABASE just before the block. I am not sure why, so I will leave it where it is.

I will make this a protected member function of the Cli fixture, next to the existing file-writing helper and setUpAccountSet. A fixture method can read `app` directly, and because the attachment lives inside the function, it goes out of scope when the function returns. That keeps the release timing the braces gave us. I thought about routing the insert through the existing `scalar` helper or through the CLI itself. I decided against both. The point of this seed is to write straight into the set the way an older program would, without passing through our own code, so the raw connection and statement should stay. I will add a short comment saying that.

The behaviour has to stay identical: the same database path, the same SQL text, the same ID 7 and the same class name, because both tests later import with `--class 7` or expect that class to exist. The helper assumes the account set has already been created, just as the inline blocks did, so I will call it in the same place in each test. There is no new behaviour to pin down. Both existing tests must still pass unchanged, and that shows the refactor kept the seeding intact.